When a render node is exported, the mesh's vertex data is copied into a temporary float buffer and then rebuilt into a vertex object, and its vertex count is recomputed from the format's vertex size. The creator should hand over its finished vertices directly, without the extra copy or the recomputed count.

Right now exportRenderNode asks the creator to fill a kx::vector<float>. It then builds model::Vertices from those floats, taking the count as floats.size() divided by format.getVertexSize(), and guarding against a zero vertex size. This copies every vertex one more time, and it also derives the count from the flat buffer, when the creator probably already knows it. If the float layout and the format's vertex size ever disagreed, the count would be wrong and nothing would report it. For large meshes the extra buffer is also wasted memory during export.

I would rather have the creator give up its vertices through a takeVertices method that returns a model::Vertices. Then the count and format stay with whatever built the data. To do that I need to add takeVertices to the creator, probably replacing or wrapping fillVertexBuffer, and make sure the zero-vertex-size case still gives an empty vertex set instead of dividing by zero. The tangent frames have to be computed before the vertices are taken, which the current order already does. A test should export a mesh with a known vertex count and format, including tangents, and check that the count and data come out the same as before. It should also cover a mesh with no vertices.